The recorder's daily log can write lines the viewer cannot read. Details are cut to 400 characters, but text with accented, CJK or emoji characters can still go past the viewer's 1023-byte line limit once encoded as UTF-8. The day file naming and line layout are also built ad hoc in the recorder. Every line should stay readable, and the file name and layout should match what other readers expect.

Today CRecorderLog::Write builds the path from now.toString("yyyyMMdd") and formats each line by hand as type, HH:mm:ss time and the Field-cleaned detail, then encodes it as UTF-8. Field swaps commas for semicolons, blanks control characters and keeps 400 QChars, and its comment claims this respects the viewer's 1023-byte read. It does not: 400 UTF-16 units can encode to about 1200 bytes, more than the limit before the prefix is even counted. The cut can also split a surrogate pair.

I could tighten the cap in Field, but the limit is in bytes and belongs to whatever writes the final line. So I move the day-file stem and line layout into a shared CDayLogFile helper, with Stem taking a date and Line taking type, time and detail, and let Line enforce the byte budget. Line must probably still do Field's comma and control-character cleaning, and that needs a check. Field stays, relabelled as an agent-output cap. Tests should cover long multibyte and emoji details, which must yield at most 1023 bytes per line without split characters, and the unchanged file stem.